The engine names the files it adds beside an image (restored images, undo backups, stamped copies) by borrowing the PDF library's temporary-file naming. The names should instead follow one engine-owned "{stem}-{random characters}.{extension}" rule everywhere, so they stay consistent even if that library's temp naming changes.

Today `restore` builds its fresh name with `quirepdf::cos::sibling_temp_path(target, *rng)` on the whole target path. The undo backup and both `StampedCopy` paths call the same helper on a bare file name. The header comments promise "{stem}-{ten random characters}.{extension}". That promise rests on a helper whose purpose is save temporaries, not user-visible image names. So I am adding a small engine-side `added_name` in `magick/added_name.hpp`. It takes a file name's native string and the generator and returns the new name. I use it in all four call sites. In `restore` I call it on `target.filename().native()` and join the result onto `target.parent_path()`, so the file still lands beside the target. The comments now point to `added_name` instead of repeating the format.

The redraw loop stays as it is: `AlreadyExists` draws again until `kNameDraws`. Names with no extension or with several dots need care in how `added_name` splits the stem. A test should pin down the shape of the name: the same folder, the image's stem, a hyphen, random characters and the original extension. It should also check that a taken name leads to a fresh draw.